Wrapping a long text to a terminal width gets much slower than its length warrants: a large pasted or printed block takes time roughly in the square of its size. Wrapping should cost time in proportion to the text's length and produce exactly the same lines as it does now, so long output stays responsive.

Today `wrapToWidth` copies the text into a `std::string rest`. On every pass it calls `displayWidth(rest)` over everything still left, and then `rest.erase(0, next)` shifts the remainder down. Both are linear in what remains, so a long text costs quadratic time. The per-line work of finding the cut and trimming spaces is not the problem. I could cache the remaining width and subtract from it each time, but that means tracking columns beside bytes. A simpler fix is to make `rest` a `std::string_view`, drop each line with `remove_prefix`, and drive the loop from `clipToWidth` itself. If the clipped head is shorter than `rest`, the text does not fit and there is more to wrap. That probably assumes `clipToWidth` stops scanning once it reaches the column limit, which I still need to check.

The trimmed line also becomes a view, shortened with `remove_suffix` and only copied by `emplace_back`. Edge cases stay as they are. `columns` is still at least 1. An empty head still takes one byte. When `rest` is empty the head is empty too, so the loop ends and an empty final line is still pushed. `wrapText`'s `cutAt` and width tracking get the same treatment. A test should check that the output is unchanged for text with and without spaces, wide characters, runs of spaces and empty input, and should wrap a very long text quickly.